RemoteDevice is registered as a Qt metatype in two constructors, once in the peer client and once in the network service. It should be registered in one place. The peer client's comment on opening the file unbuffered also describes a send path it no longer has, and should be corrected.

PeerClient's constructor calls qRegisterMetaType<RemoteDevice>("RemoteDevice"), and NetworkService's constructor makes the same call. The registration matters because RemoteDevice travels in queued signals from the services' worker threads. I want it to live only in NetworkService, which owns the client and server, using the argument-free form with a comment that says why it is needed. PeerClient's constructor then becomes empty. The member m_client is built before NetworkService's constructor body runs. Registration still happens before start() and before any request runs, so the order should not matter. I still need to check whether any test or caller builds a PeerClient without a NetworkService and relies on queued RemoteDevice signals. If so, that code needs its own registration.

In runFileTransfer, the comment on QIODevice::Unbuffered says the body can go straight from the descriptor to the socket. The body now only goes through the stream's one buffer, so I am rewording the comment to say just that. The open flags stay the same. A test should confirm that a queued signal carrying a RemoteDevice from a worker thread still arrives through NetworkService.